Two table-driven tests use a different layout from the rest of the test file. In SearchOperatorPiece.FollowsTheField and SearchSimple.FieldsInOrderWithinTheSection, the case tables end with a trailing comma and put the closing brace on its own line. The wanted layout closes each table right after its last entry, so the tests read the same as the rest of the file. Test behaviour must not change.

In FollowsTheField, the `cases` initializer ends with the entry for "Jinak", followed by a trailing comma and then `};` on a separate line. FieldsInOrderWithinTheSection has the same shape after its long description entry that ends in "(záznamy jen s novinkami)". The trailing comma makes a formatter like clang-format keep one entry per line with the brace on its own line. I probably want both tables closed inline instead, matching how the other tables in the file appear to end. That still needs a quick look across the file.

The fix is to drop the trailing comma and join the closing braces onto the last entry. That is purely a layout change. The entries, the structured-binding loops and the EXPECT_EQ checks all stay as they are, so no new test is needed. The existing cases must still compile and pass unchanged.